The alarm buffer GUI tests take too long and break for the wrong reasons. Several of them assert the exact Russian window titles of the tool window and of the maintenance-time dialog. Those assertions fail whenever a caption is reworded, even though nothing the tests care about has changed. Two tests also each start the simulator, open the window and connect, only to check neighbouring behaviour. I want the suite to check behaviour instead of caption text, and to pay the simulator and connection setup once where one session can cover both checks. The behavioural coverage must stay the same.

Today ConnectShowsTheClockCountersAndRepliesPerSecond starts by comparing window->windowTitle() with the alarm-statistics caption. The maintenance-time lambda inside the counter test does the same with the TfmSetProfTime dialog's title before it fills Edit1 and clicks Button1. These checks only pin text that belongs to the form definitions. They say nothing about the clock, the counters or what is written to the controller, so I am dropping them and not moving them somewhere else. The same cleanup applies to the other tool tests: the cos-phi, terminal and device-tools checks of titles and label captions go too.

The second cost is setup. ClockSetSendsThePcTimeWithTheSteppedCalibration and CounterChangesAreCommittedAfterTheirWrite each run StartSim, Open and Connect against the same simulated controller. I am folding the counter checks into the end of the clock test and renaming it ClockSetSendsThePcTimeAndCounterChangesAreCommittedAfterTheirWrite. A short comment marks where the counter part begins. I am not building a shared fixture, because that would hide which state each test relies on. One linear scenario keeps the order explicit.

The edge case is state carried over from the clock part. After the clock set, the test still expects edCLBRDATtmp to read "-1". The counter part then asserts that lbTotalAlOFF is not "0" before btALBFormat is clicked. That precondition should still hold, but I need to confirm that writing the clock leaves the alarm totals alone. I also need to check whether any frame or read count in the counter part is absolute. If earlier traffic could inflate one, it has to become relative to a count taken first. That is the fix the merged cos-phi test needs for its FLASH reads. The merged test must still pin the PC time in the frame, with 1 as Sunday, and no "not a valid time" error. It must also pin counters changing only after their write, and that text which is no number writes nothing.